The load-pipeline test file also holds a test that checks the example listing's own bytes: CRLF line ends, a line count between 150 and 250, recognition as a listing, component ORDERS, and that pasted text splits the same as the file. Those checks are about the fixture rather than the pipeline, so they should come out of this file. The file should cover only reading, recognition, dropping empty lines with the map back to the file, and analysis.

Today the file opens with a comment saying it covers the example listing as the program reads it, and then the load pipeline. The first test, IsARecognisedListingWithCrLfLineEnds, reads the raw bytes of kExample through ExampleBytes. It checks that every CR is followed by LF, that every LF follows a CR, and that the file ends with "\r\n". It then calls ReadListingFile with LanguageEnglish and checks a line count between 150 and 250, IsCorvaneListing, ListingComponentOf returning "ORDERS", and that SplitClipboardText on the bytes gives the same lines. These are facts about the fixture file. The other tests exercise the pipeline stages.

I'm deleting that test and rewording the header comment so it names only the pipeline stages. ExampleBytes stays, because the later tests probably still use it. I should check that before removing the test. If these fixture checks are still wanted, they probably belong with the fixture or with the clipboard-splitting tests, so I need to see whether they exist anywhere else. I also need to check whether anything else here calls SplitClipboardText or IsCorvaneListing, so their includes don't go stale. Nothing new needs pinning down. The remaining tests should still pass unchanged.